The two tests that check that every label and every button caption on the questionnaire's pages shows its whole text each repeat the same setup. Each makes a temporary folder, switches the current folder into it, builds a questionnaire with a fixed clock and test messages, walks its pages, and switches the current folder back at the end. Any change to how a questionnaire is started for these checks has to be made twice. The tests should share one way of visiting every page of a freshly started questionnaire, with its folder handling, while checking exactly what they check today.

Right now everyLabelShowsItsWholeText and the button-caption test each contain the same five lines: a QTemporaryDir, a QVERIFY that QDir::setCurrent reaches it, a ManualClock at 1'750'000'000'000, a TestMessages and a Questionnaire with an empty callback. Each then loops over run.flow().pages(). Both end by resetting the current folder to QDir::tempPath(), after their count check. That reset runs while the Questionnaire is still alive. It is also skipped whenever a check returns from the test early, which leaves the process sitting in a folder about to be deleted.

I'll put the setup into one function in an anonymous namespace that takes a std::function receiving each page and calls it for every page. The alternative the code suggests is a fixture, such as init/cleanup slots or members holding the questionnaire. But the button test first has to choose and apply a QStyle before the pages are built, and a fixture would build them too early. A visitor keeps that ordering in the test's hands. Inside the helper I scope the clock, messages and questionnaire in an inner block, so the questionnaire is gone before the current folder goes back to the temp path. The QTemporaryDir lives to the end of the function, so it is removed only after we have left it. A QVERIFY inside the helper or inside the visitor now only returns from that function rather than the whole test. So the folder reset probably always runs, and a failed setup leaves checked at zero, which the tests' own thresholds (above 20 for labels, above 100 for buttons) still catch.

The loop bodies stay as they are, only wrapped in lambdas that capture checked by reference. The threshold checks stay in the tests after the walk. No new test is needed. Both existing tests running and passing under each style is what pins the refactor down.